TAVRO_TEST_HANG_SECONDS is read loosely today. A value with trailing text, such as "5s", is still taken as 5 seconds, which contradicts the documented rule of a whole number of seconds from 1 to 30. Any other value should give the 30 s first warning. This rule cannot be checked by a unit test yet, and it should be.

Right now FirstWarningMs lives in the anonymous namespace and reads the environment itself. It passes the string to strtol without an end pointer, so it never sees where the parse stopped. "5s" becomes 5 and sets a 5 s first warning, even though the header says whole seconds only. An empty string or "abc" gives 0 and falls back to 30 s, but only because 0 is out of range, not because the input was rejected. Because the function is local and calls getenv, a test can reach it only by changing the process environment before g_libraryCalls is constructed, which is impractical.

I'll take the string as a parameter and move the function out of the anonymous namespace, declaring it in the watchdog header (which then needs <cstdint>). The global is built by passing getenv's result, so its behaviour stays tied to the variable. Inside, I reject null or empty input first. Then I parse with an end pointer and refuse anything where *end isn't the terminator, as well as anything outside 1 to 30. The test should pin down "1" and "30" as accepted values, and null, "", "0", "31", "abc", "5s" and "-1" as all falling back to 30000.